When the recovery folder cannot be created, checked or restricted, the error text in `problem` leads with the path and ends with the cause. Users see a long path first and have to hunt for what went wrong. The message should lead with the cause, with the path after it in parentheses.

MakeRecoveryFolder walks the path, creating each part with mkdir at 0700. It then stats the result to confirm it is a directory, and chmods it to 0700 if the mode differs. Each failure fills `problem` as "path: reason". The reason is strerror(errno) for mkdir and chmod, and the fixed Japanese "フォルダではありません" for the not-a-directory case. Recovery paths tend to be long, so the useful part ends up at the tail and is likely to be cut off or overlooked wherever the message is shown.

I am switching all three to "reason (path)" so the cause comes first. The path stays in every message, and only the order and the separator change. In the mkdir case the path is still the failing component `part`, decoded with QFile::decodeName, not the full folder. The strerror call still shares one argument list with decodeName, and C++ leaves the order in which those arguments are evaluated unspecified. Anything that parses or compares these strings, such as a test or a caller that strips the prefix, probably needs a look. A test should force each failure case and check that the message starts with the reason and ends with the parenthesized path.